Fetching the "OFFLINE\" web media block always fails with the copy-failed message, even when the setup has no offline or merge-module media beside it. In that case the block should complete at once, so setups without such media can install. Copying real offline media is still out of scope.

Right now `Fetch::run` raises `kCopyFailedText` as soon as the block folder is "OFFLINE\". The only checks before that are REMOVE and the revision marker. The header comment on `fetchWebMediaBlock` describes this: every "OFFLINE\" block raises message text 12. So a plain web setup with nothing to copy can never get past that block. I'll send "OFFLINE\" to its own path instead. It looks for "offline" or "mergemod" under the setup's "data\" folder, and falls back to that folder's parent. If both are empty or missing, it creates the block folder and writes the revision marker, like a normal completed block. If either holds files, it records a failure, removes the block folder and raises the same copy-failed text. I'm not silently skipping real media, because that would leave an install without files it needs.

The header comment has to change to describe this new contract. A test should check two things. First, a setup with no media completes and leaves `{REV}` in place. Second, a setup with a file under "data\offline\sub" fails with "Unable to copy installation data to local folders" and leaves no marker.